Importing browser bookmarks does not guard against files that are not ordinary files. If the chosen path is a named pipe, or a link to a device such as /dev/zero, the import can wait forever or read without end. A huge file is read in full. The import should refuse all three with a clear "Could not read that file" reason. Exporting bookmarks writes every link, including javascript:, data: and file: addresses that a browser's bookmark file should not carry. The export should leave those out, and the completion message should say how many it left out.

The tests in this file drive the main window's bookmark import and export through the real dialogs and message boxes. Today `export_through_the_backup_tab` stores a single web link and expects exactly "Bookmarks exported to:\n" plus the path. The `refusals` test covers a web page, an empty file and an unreadable path. For the unreadable case it uses an empty fixture name to mean "make a directory here". That is the only special path it tries, so nothing checks what the import does when it is given something that only looks like a file.

The likely cause is that the import opens whatever path it is given and reads it all into memory. It probably checks nothing about the file first. With a FIFO, that open or read blocks the GUI thread until some writer turns up. Through a link to /dev/zero it never reaches end of file. A very large file simply costs memory. The fix I want is to look at the file before reading it. Following links, the target must be an ordinary file, and its size must be at most a fixed cap. Otherwise the import fails with "It is not an ordinary file." or "The file is larger than 256 MiB, more than Orvane reads." I prefer this to bounded or timed reads. A timeout still stalls the window, and a reason given up front is clearer to the user. The settings library import gets the same rule and the same cap, so both paths should share one limit and one message.

For the export, the writer probably emits every stored link as an anchor. I could refuse to export at all when non-web links exist, but that punishes the user for a few bookmarklets. Dropping them quietly hides data loss. So I leave them out and add a note to the completion text. The note needs singular and plural forms: "Left out 1 link that is not a web address…" and "Left out 2 links that are not web addresses…". When nothing is left out, the message stays exactly as it is now. The test should pin all three texts exactly, and it should check that no left-out link's title reaches the file.

I am turning the export test into a data-driven one with three rows: no extra URLs, one javascript: URL, and a file: URL together with a data: URL. Each extra link gets the title "Other", so a single `!bytes.contains("Other")` check covers every row. The web link's category heading and escaped title must still appear.

In `refusals`, an empty string as a magic value no longer scales. I am switching to angle-bracket placeholders: `<directory>`, `<fifo>`, `<device>` and `<huge>`. The FIFO needs `mkfifo`, so the file now includes sys/stat.h. The device case is a symlink to /dev/zero, which proves the check follows links to their target and does not just check the link itself. The huge file is made by resizing an empty file to one byte past the import cap, so it is sparse and takes no real disk space. Using the shared constant keeps the test in step with the limit itself.

The existing tail of `refusals` has to hold for the new rows too. The titles must be "Import failed", the text must start with the expected prefix, and the library and its links must be untouched. The FIFO row matters most here. If the check were missing, that test would hang rather than fail, and a hang is itself a clear sign of the bug.